Large baseline JPEG pictures are decoded on a single thread, even when the shared worker pool has idle cores. We want such pictures decoded in bands across the pool's helpers when enough of them are free. The goal is faster reading of big photos without going past the busy-thread limit.

The JPEG reader is about to split big single-scan pictures into bands, one decompressor each. That is only worth doing when helpers are actually free, so the reader needs a way to ask the pool how many helpers could take a part right now. Today that count lives in two places. claim() treats a conversion with no slot as one running thread and stops when running plus busy_helpers_ reaches busy_limit_. ThreadLease's constructor repeats the same arithmetic to work out granted_. A third copy would drift. So I pull the arithmetic into a private free_threads(), to be called with the mutex held, and have claim() and ThreadLease use it.

On top of that goes a public idle_helpers(). It takes the lock and returns free_threads(), capped at cores_ - 1, since the caller's own thread is not a helper. The answer can be stale as soon as the lock is released. The comment has to say it is only a guide: if others grab the helpers first, run() still completes because the caller does the parts itself. Tests should check that banded output matches single-decompressor output across band edges and sampling factors.